When a package unpacks but some items fail, the failure message prints each item's name and reason exactly as stored in the archive. A newline or escape sequence in a name can split a line or fake extra lines in the box. Control characters should appear visibly escaped instead.

Today ItemFailuresText builds its message by joining "\n", the failure's Name, ": " and its Reason, up to kItemFailuresShown entries. Both strings come straight from the archive, and a stored name can hold any byte. A "\n" inside "a\nb.txt" therefore produces a line of its own. An ESC sequence such as "\x1b[2J" reaches the terminal or box raw. The message's own line structure has to stay under our control, so only the interpolated archive text needs treatment. The package name and the surrounding Portuguese wording stay as they are.

I'll add a small helper in the anonymous namespace that keeps every byte at or above 0x20, except 0x7F, and writes the rest as \xNN with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names and accents survive. I prefer this to dropping the bytes or replacing them with '?', because the escaped form still shows what was actually stored. The test should pin down that a newline in a name becomes \x0A, that ESC becomes \x1B while "[2J" stays as plain text, and that a tab in a reason becomes \x09. It should also confirm that the real separators between entries remain single newlines.